The share-flash ISP path for PD firmware stamps a fresh checksum over the loaded file and writes it, even when the file's own checksum is wrong. A file damaged on its way then becomes a bank the controller boots. Such a file should be refused before anything is stamped or written.

Today KvPdIspShareFlash::Isp loads the file and checks only that its length is at least 2 and at most kMaxImageSize. It then calls KvPdCtrl::StampChecksum on FileData(), which overwrites the last two bytes with a newly computed 16-bit sum. Whatever corruption the file carried ends up sealed with a valid checksum. For this kind of image the file is the whole image, and the sum of all other bytes is stored big-endian in its last two bytes. So the file can be judged as it stands: its stored sum has to match before the tool restamps it.

Other paths are getting the same rule through the shared RefuseDamagedImage helper, which returns kImageInvalid with the stored and computed sums. I call it with FileData() and length after the size check and before the stamp. On failure I route the result through LogStepFailure, as the other steps do. A test should pin down that a file with a bad trailing sum is refused before StampChecksum runs, and that a good file still goes through.